Every value leaving or entering the JSON document goes through a full GBK↔UTF-8 conversion, even though most replies are plain ASCII and look the same in both encodings. On large documents that is wasted work on each call to ToText, GetText, GetJson, GetMemberNames, GetElementText and value collection. Plain-ASCII text should skip that conversion while producing exactly the same results. Separately, parsing a document with a number too large for a double currently reports only a generic "the text could not be read" error. It should report the parser's own error number and message.

Today every string the document hands back to a script goes through Utf8ToText, and every incoming Text goes through TextToUtf8 after CutAtZero. That includes member names, string values, numbers and booleans rendered by jt::ScriptText, whole subtrees rendered by jt::Stringify, and the text and description stored in a ScriptError by FillError. Most payloads are pure ASCII, where GBK and UTF-8 use the same bytes. The conversion cost buys nothing there and adds up on big documents and in loops over elements.

I want a cheap byte scan first: if no byte is at or above 0x80, the text can be copied as is; otherwise it takes the existing converter. For the inbound direction I wrap the current one-line ToUtf8. CutAtZero still runs first, then the scan, so the input never holds a NUL and a plain copy is fine. For the outbound direction I add a small FromUtf8 and switch every Utf8ToText call in this file to it. I keep it a wrapper and do not special-case each call site. The rule then lives in one place and the call sites stay one-liners.

The outbound path has one trap. A JSON string may legally hold \u0000, so a UTF-8 std::string from the parser can contain an embedded NUL. I do not know for certain how Utf8ToText treats such input; it may stop at the NUL or handle it differently from a raw Text copy. So the fast path has to require both ASCII and no zero byte (a memchr over the data). Anything else goes to Utf8ToText, which keeps the current behaviour for that case. Without this check, an ASCII string with an embedded NUL could come back with a different length than before. Empty strings pass both checks and copy trivially.

The second problem is in ReadJson. The parse_error handler takes the byte offset and strips the prefix before ": ". Any other library exception falls to the std::exception catch, which reports number -1 and "the text could not be read". A number literal too large for a double throws a different library exception, probably out_of_range. Its message names the offending token but carries no byte position. So I add a catch for Json::exception after the parse_error one and before std::exception; order matters, because parse_error derives from it. It passes e.id as the error number and the message with its leading "[json.exception...] " tag removed: I find the first "] " and drop through it. If that marker is missing, the message stays whole. With no position available I use offset 0, so line and column point at the start of the text. That is an honest "somewhere in here", not a guess. The generic fallback stays for non-library exceptions.

FillError itself now uses FromUtf8 too. The description and the cut source line are usually ASCII, and CutUtf8 still bounds both to kMaxErrorText before conversion.

Tests should check several things. Pure-ASCII values, keys, stringified subtrees and error text come back byte-identical to the old path. Non-ASCII values (Chinese keys and strings) still round-trip through GBK correctly. A string holding \u0000 behaves exactly as it did before. Parsing something like a 1e400 literal yields the library's error number, not -1. Its description has no bracketed prefix and still names the token. Its position is the start of the input. Ordinary syntax errors keep their current offsets and messages.